Source files across the project don't follow one consistent layout. Include order drifts between files, access specifiers like protected: and public: sit flush with the class keyword, and some lines run past the line width the rest of the code keeps to. I want the sources brought into one uniform style so future changes show only real edits, not formatting noise. Behaviour must not change.

In this test file, QKeyEvent sits after QTabBar instead of in alphabetical order among the Qt headers. The support/ test headers come before the shell/ headers. protected: sits at column zero inside FrameTest. The range-for over the disabled menu actions (mnuDM, mnuAddFav, the mnuPrc entries and mnuHc[2]) is one long line. I'll use the project's formatter settings rather than hand-fix each spot, so every file follows the same rules. Those rules are: includes sorted within each block, access specifiers indented by two spaces, and long expressions wrapped at the column limit. The sorted order puts shell/ before support/ and tab/form1.h last. The wrap splits the range-for after the colon, with the initializer list aligned under it. Nothing in the test logic changes: the same actions are checked and the same settings are read.

The same pass touches other files. In the key-state source, the X11 headers form their own block ahead of the Qt ones, and the out-of-line destructor is split across lines. One thing needs a careful look there. The Qt includes now sit between the X11 headers and the #undef lines for KeyPress, KeyRelease and None, instead of preceding the X11 headers. I have to confirm the Qt headers still compile with those X11 macros defined, since names such as QEvent::KeyPress could collide. The check afterwards is a full clean build and an unchanged test run, and the formatter's check mode should report nothing left to change.